The GTK back end calls its per-window type a "record" (WindowRecord, Record, record_of). That name collides with the shell's own idea of a window's record (detail::WindowRef) and hides that the type is really the back end's window: the GTK window and web view that carry out the shell's record. I want the type and its helpers named for what they are, consistently across the back end's headers and sources, with no change in behaviour.

Today many back-end functions take a `const Record&`, which is a shared_ptr to WindowRecord. That includes the navigation guards here (guard_policy, guard_load_changed, guard_load_failed, connect_popups) and the top-frame rule helpers, and Core::find_by_view returns one. load_later holds a weak_ptr<WindowRecord>. The struct derives from detail::WindowRef and adds the GtkWidget, the view and the content manager. Calling it a "record" blurs it with the shell's record, so I rename the struct to BackendWindow, the pointer alias to BackendWindowPtr and record_of to backend_window_of. I also move the header to backend_window.h and reword its comments, noting that backend() is defined in core.h beside Core.

This is a pure rename, not a wrapper or a deprecated alias. An alias would leave two names for one thing, which is the confusion I'm removing. I'll update every include of the old header and every signature that uses the old names, including Core's inline backend() definition and the file-local helpers in the navigation source, reflowing any line that grows too long. It's worth grepping for stray mentions of "record" in comments too. No behaviour changes, so the existing tests only need to build and pass unchanged.